When a process dies in the middle of an atomic file write, for example by being killed, its half-written temporary stays beside the target file for good. Over time these leftovers pile up next to exports, the saved-wheel store, its backups and crash reports, and nothing ever clears them. The next write of the same file should remove temporaries left by writers that are no longer running. It must leave alone a temporary that a live process is still writing, temporaries belonging to other files, names that only look similar, and directories. Leftovers under the older naming should be cleared as well.

Today `tAtomicFileWriter` and `ReplaceFileAtomically` write into a hidden temporary beside the target and rename it into place. The name probably follows the older form, `.name.<pid>.<n>.tmp`. If the process is killed between `Begin` and the rename, that file stays behind with the partial bytes, and no later write ever looks for it. The result is a slow build-up of junk in the user's folders, some of it as large as the file it was meant to replace.

The fix starts with the name. A leftover has to say two things: which file it belongs to, and which process made it. I want a form that is easy to parse without doubt: `.` + base + `.tmp-` + pid + `-` + counter, built by `TemporaryNameFor`. `TemporaryOwner(entry, base)` then returns the pid, or 0 for anything that is not exactly that shape. It rejects a missing pid, a missing or non-numeric counter, a trailing extra segment, a different base such as `wheels.txtx`, and a name without the leading dot. It also accepts the older `.base.<pid>.<n>.tmp` form, so files left by earlier builds get cleared too, while near misses like `.tmpx` or an empty pid do not match. Keeping the parser strict is the point. A loose match such as a prefix test could delete a user's own file that merely starts the same way.

On the next `Begin` for a target, the writer lists the folder and checks each entry with `TemporaryOwner` against this base. It removes a regular file whose owner is no longer running. The liveness check is probably `kill(pid, 0)` failing with ESRCH. Any other answer, EPERM included, counts as alive, because deleting a live writer's temporary would break that writer's rename. Directories are skipped even when their name matches. Files belonging to another base are never touched. A reused pid can make a dead writer look alive, and then its leftover only waits for a later write. That costs less than guessing wrong the other way.

The crash handler also writes through replacement, and it cannot allocate. So I also want a formatter, `FormatTemporaryName`, that fills a caller's buffer and returns false when the buffer is too small. It must cut the name short rather than write past the end. The string-returning `TemporaryNameFor` can probably be built on top of it. Other callers will want the same cleanup: the saved-wheel store when it opens and at backup, and the restore path. Those are separate places to wire in, and I still need to look at each one.

The tests have to cover the real crash, not a simulation of it. A forked child begins a write to `export.txt`, writes "half", and sends SIGKILL to itself. The parent confirms the child died by signal and finds the temporary named with the child's pid and holding "half". It then plants the names that must survive: one with our own live pid, another file's temporary, malformed names, an undotted one, and a directory with a matching name. It also plants one old-form leftover from a dead pid, taken from `test::UnusedPid()`. After `ReplaceFileAtomically(f, "new")` succeeds, the target holds "new" and both dead leftovers are gone. Every kept name still exists, and the folder count equals exactly the kept names plus the target and the directory.

A second, pure test pins down the naming: `TemporaryNameFor` with and without a folder, `TemporaryOwner` on both forms and on each near miss, and the too-small buffer case for `FormatTemporaryName`. Together these catch drift in the name format that the end-to-end test could hide.